The shipped phone-mask list test only checks for a hard-coded mask string, so it can drift from the mask the program actually uses by default. The test should tie the list to the real default. It should also make sure the options dialog selects and saves exactly that mask.

The test loads the shipped phonemasks.txt through PhoneMasks::Load and expects one line to equal a literal mask, "!\(999\)000-0000;0;". That literal copies the default by hand. If the default in TSettings changes, or a line in the list is reworded or labelled, the test can still pass while the dialog misbehaves. The options dialog picks the last line holding the mask in use, and OK stores that line's mask. A second line containing the default mask would therefore win the selection, and whatever mask that line yields through MaskOfLine is what gets saved.

So I want to read the default from TSettings::kDefaultPhoneMask, which means including settings/Settings.h. The test should collect every line containing it and assert there is exactly one, printing the matches on failure. It should then assert that MaskOfLine of that line returns the default unchanged. Exact line equality is not enough, because a labelled line is still acceptable as long as it yields the same mask. The labelled-line count below stays as it is.